The play window remembers what each widget last showed so that syncing touches only what changed. Today "nothing shown yet" and "must redo after a zoom" are written as magic values such as -1 for a position, digit count or colour, or an empty name. A real model value equal to the marker (a label at left -1, say) then looks already up to date and is never placed or painted again. Every field also repeats the same compare-then-copy code, which is easy to get half wrong. I want unknown to be its own state that no model value can match, with the visible behaviour unchanged.

Right now each shown-state struct (CellShown, BoxShown, LabelShown, FrameShown) and the window-level fields such as captionShown_, formBackShown_, undoShown_ and bufferShown_ hold plain values. Every sync routine compares the shown value with the model, copies the model value across, then calls the widget setter. ApplyZoom forces labels and boxes to be placed again by setting left to -1. SyncBoxes treats an empty name as "never named". Box and label colours, the form back colour, box index and box digits all start at -1 so that the first sync differs.

The trouble is that -1 is only a hope that the model never uses it. If a label's left really is -1, ApplyZoom's reset changes nothing and the label keeps its old geometry at the wrong scale. The same holds for a colour that happens to equal -1, or a box whose name comes out empty. Also, each field needs the compare and the copy to agree by hand. The fore/back pairs and left/top pairs are the places where one half could drift from the other.

I will use a small wrapper, Shown<T>, that holds either a known value or nothing. Update(v) returns true and stores v when the value is unknown or differs. Forget() makes it unknown, and Known(), Differs() and Is() answer the simpler questions. Colours become one Shown of a fore/back pair, and placement becomes one Shown of a left/top pair, so the two halves can no longer get out of step. I could instead pick better sentinels or add a separate bool per field. That still leaves the compare-and-copy repeated everywhere, and a bool beside each field is just the wrapper without the type. Fields whose starting value matches what a freshly made widget shows are built known, with that value: cell text empty, cell colours black on white, enabled true, wrong false, empty captions, box value 0, hidden labels and boxes, undo enabled, starter visible. Fields with no safe default start unknown: box, label and frame colours, placement, box name, index and digits, and the form back colour. This keeps the first sync from doing pointless work while still forcing real updates.

Some edge cases need care. In SyncBoxes the outer test has to stay true when index or digits are unknown, so Differs must count unknown as different. Even so, a new box would still be named, because !name.Known() holds while its name is unknown. Inside it, a digits change now calls place.Forget(), because the box width depends on the digit count. In SyncLabels a caption change still forces placement even when the place is unchanged, since the size hint follows the text. In SyncMenus the buffer menu is still rewritten whenever its text is empty. The Update call sits first in that condition, so it still stores the caption. The focus parking in SyncCells reads enabled through Is(true), which stays false while the value is unknown.

The widget setters now read from the model rather than from the shown copy. That is the same value once Update has returned true. The header needs the new include and the changed struct layouts. Any other code that reads these fields directly still needs a look.

A test should place a label or box at left -1, zoom, and check that it is placed again. It should also check that the first sync sets colours even when the model colour is -1. A digits change should resize a box even when its place is unchanged. A second sync with nothing changed should call no setters.